When the login server rejects a sign-in or sends an auth notice, its message text goes straight into the warning log line and into the notice dialog, however long it is. A reply with a huge message can flood the log and freeze the window while the dialog lays out the text. Keep what is logged and shown short, so the window stays responsive.

Today, in `_submitVoid`, a rejected submit logs `msg` after `redactSecrets` and nothing else. `_showAuthNoticeDialog` puts the HTML-escaped message into a rich-text QLabel. Neither caps the length, so a message of megabytes goes whole into the log and into a label, whose layout can stall the window. The toast path is being capped in `AppToast::show` through the shared `shownText` helper. So the dialog here should use the same helper instead of its own cut. I trim first, then cut, then escape. Cutting before escaping means an entity like `&amp;` can never be split, and the helper already avoids breaking a surrogate pair. For the log line I wrap the redacted `msg` in `DioClient::shortenError`. The message still goes in through the single `arg()` call, so a "%1" inside the server text cannot swallow the elapsed field.

I keep the uncut `msg` for the empty-or-not choice and pass it on to `_showLoginErrorToast`. The toast does its own cutting now. A test should check three things. A message past the limit shows in the `authNoticeMessage` label cut and ending in "…". A short message stays as it was. The warning line holds a shortened msg.